Cleaned field text from harvested pages is mangled today. Any value that contained a tag comes out lowercased, so "ABB" turns into "abb". Only a few named entities are decoded, and only when a tag was present, so "A&amp;B贸易" keeps its "&amp;" and numeric references like "&#x4E2D;" are left as-is. Cleaned fields should keep their original letter case and show every character reference decoded, whether or not the value had tags.

Right now StripTags drops the tags, lowercases everything it kept with ToLowerAscii, and then replaces only &quot;, &lt; and &gt;. Because all of that happens after the early return for input with no "<", untagged text never gets those three entities decoded. CleanFieldText then handles &nbsp; as its own special case. The result is that company names lose their case, and decoding depends on whether a tag happened to be there.

I want StripTags to do one thing: remove tags and trim. It stops lowercasing and stops decoding. CleanFieldText then decodes all references once, through a general decoder that covers named, decimal and hex references, and it does this after StripTags and before CollapseSpacesAndDropBell. The order matters. Decoding after stripping means "&lt;b&gt;" stays as text rather than being removed as a tag. Decoding before collapsing means &nbsp; and &#160; join the normal space collapsing, and a decoded &#7; is dropped as BEL. "&lt;br&gt;;" now becomes CRLF even without a real tag. Decoding happens only once, so "&amp;lt;" gives "&lt;". The length cut stays after decoding, so "&#x4E2D;&#22269;" with a limit of 3 gives "中". The StripTags tests change to expect case preserved and references left untouched. Any other callers that relied on the lowercasing or the old decoding still need a look.